The first-guess estimate for where the next k' crosses alpha is coarse. Today it extrapolates linearly from the integer grid brackets of earlier crossings, plus a fixed half-step. That ignores where inside a bracket each crossing actually fell, and it cannot follow the curvature in how crossings move as k' grows. A poor starting guess costs extra bisection steps for every k'. The estimate should use sub-grid positions of past crossings and follow a curving trend when enough history exists, without being thrown off by unreliable interpolations.

Right now, once a crossing is found, the code records only the integer lo_[at] in crossings_. FromCrossings then returns 2·last − previous + 0.5 when there are two or more, or crossings_[0]·kp/(kp+1) + 0.5 with only one. The +0.5 is a blind guess at the midpoint of the bracket. Meanwhile seen_ already holds the last two (log m, log level) samples, and those are enough to interpolate where the level crossed log alpha. I want to keep that continuous position per k' in a new where_ vector and extrapolate from it.

I compute the crossing by linear interpolation in log–log space from the last two entries of seen_ and exponentiate back to the grid index, guarding against y2 == y1. The interpolated point can be unreliable: it may be NaN when fewer than two samples exist, or it may land outside the bracket. So I accept it only when it lies in [lo, lo+1] and otherwise fall back to lo + 0.5. That keeps the old behaviour as a floor. A NaN fails both comparisons, so it falls back naturally. With three or more points, I use quadratic extrapolation (3a − 3b + c) so curvature is tracked. With two I keep the linear rule, and with one the kp/(kp+1) scaling. Nothing adds the 0.5 any more, since where_ already carries it.

crossings_ stays in place and still gets pushed. Its other uses probably need a check. A test should confirm that where_ holds an in-bracket value, that the fallback fires when the interpolation falls outside, and that the quadratic rule reproduces a smooth quadratic sequence exactly.